The theme-apply tests no longer compile against the reworked export. A `FcitxTheme` now exposes its written theme.conf as a plain `text` string rather than a `conf` object with a `text()` method, so checks that compare the installed theme.conf against `applied->theme.conf.text()` need updating. The apply tests also carry a private helper that reads a file as a string. That is the same job other test files are starting to need, and it belongs with the shared test file utilities rather than copied into each test.

Today this test file defines a local `fileText` that reads a file's bytes through `testing::readFile` and builds a `std::string` from them. The tests use it to compare the installed theme.conf with the exported text, to check classicui.conf's contents after an apply, and to search the replaced theme.conf for the new `NormalColor`. The export tests elsewhere now read `theme.text` directly, so `FcitxTheme` keeps its serialized conf as a string. That leaves `applied->theme.conf.text()` here pointing at something that no longer exists.

The shared test utilities are gaining `readText`, which has exactly the same body as `fileText`: read the bytes, then return them as a string. So I can drop the local helper and call `testing::readText` everywhere this file used `fileText`. I'll keep this helper shared rather than keeping a second copy here, because two identical helpers would drift apart. The comparison against the export becomes `applied->theme.text`. Nothing about what is asserted changes. The expected classicui.conf contents stay the same: the `Theme=` line with the escaped folder name and the `Vertical Candidate List` value in the first test, and the preserved `# Font` and `Font="Noto Sans 13"` lines in the second. The `NormalColor=#00ff00ff` search also stays.

The tests should still pin down three things. The installed theme.conf must be byte-for-byte the exported text. Applying again must rewrite the theme while leaving the user's other classicui.conf keys and comments in place. The reload result must still be `NotRunning` when no Fcitx is running. I should probably also check that this file still includes whatever header now declares `readText`.